The RS client methods Stat, Delete, Move, Copy and Batch each make a single request to the RS host and return whatever error comes back. A brief network blip or a transient server failure therefore fails the whole operation, and every caller has to add its own retry logic or accept flaky behaviour. These calls should recover on their own from transient failures, in the same way across all of them, so callers get a result unless the failure persists. The request each call sends and the result it returns must stay the same.

Right now each of these Client methods builds its URL inline from conf::RS_HOST() plus one of the URI helpers, or the literal "/batch" for Batch, and passes it straight to Conn.Call, or to Conn.CallWithForm for Batch. Whatever error that one attempt produces goes back to the caller. Nothing in the client absorbs a transient failure, and that is why callers see spurious errors.

I plan to wrap each call in a shared retry helper from a new api/retry/retry.h. The helper takes an operation name and a lambda that performs one attempt. Putting the retry policy in one place keeps it consistent and lets the logging identify which RS operation is retrying. The alternative is a loop inside each method, but that would copy the same policy five times. So I compute the URL once, outside the lambda, and capture it by reference. This avoids rebuilding strings on every attempt and guarantees every attempt hits the same URL. For Batch I also build the rpc::Values form once and capture it, instead of rebuilding it from ops each time. The helper itself, including its attempt count, backoff and which errors it treats as retryable, still has to be written. Whether Delete and Move are safe to repeat deserves a look, for example a second Delete after a first one that actually succeeded. The helper's error classification needs to account for that.

Stat has one subtle point. Its lambda decodes into r.entry through rpc::Into, and a failed attempt could leave that entry partly filled. So I reset r.entry to a default Entry at the start of every attempt, which means a later success never mixes in stale fields. Batch decodes into a caller-supplied ret, which I cannot reset from inside the client. It probably deserves a note, or a check of how rpc::Ret behaves when it is decoded twice.

Tests should cover these cases. A transient failure followed by a success returns no error and a correct entry. A persistent failure returns the last error after the configured number of attempts. Stat's entry contains only data from the successful attempt. The same URL and form are sent on every attempt.